The memory module and the OS memory module depend on each other. The page-size and installed-memory facts live in the memory code but are filled from the OS layer's total, while the OS layer's info text reads those facts back through the memory header. That cycle should go: the memory facts should belong with the OS memory code, and code that includes the memory header should still see them. The hand-rolled byte swapping in the memory code's integer get/set routines should use the project's shared byte-order support. The results for every byte-order argument must not change.

Right now the memory source file owns three atomics: page size, its logarithm, and installed memory. It also owns mem_init, the three getters and mem_detail::page_size_from. mem_init calls sysconf(_SC_PAGESIZE) and os_mem_get_total, so this file includes os_mem.h. The OS memory source includes memory.h so that os_mem_info_str can read the recorded figures. Each module reaches into the other. Nothing in the memory facts has to do with random fills, packing or byte order. They are OS queries with a cache.

I'll move the atomics, page_size_from, mem_init and the getters into the OS memory source unchanged. That keeps the 4096 fallback with its "mem_pagesize get failed fix=4096" warning, the halving loop for the logarithm, and the VERB "pagesize=" log. Their declarations go into os_mem.h, next to os_mem_get_total, and the OS memory source stops including memory.h. It needs <algorithm> for std::min. The memory source drops os_mem.h and the atomics.

To keep existing callers building, memory.h will include os_mem.h. The dependency now runs one way, from memory to os, so anyone who reached mem_get_pagesize through memory.h still finds it. The comment on os_mem_info_str should stop pointing readers at memory.h, and both file headers need new descriptions. The mem_detail namespace now lives in os_mem.h. Other users of page_size_from probably only see it through that header now, which needs a look.

Next is byte order. The current load and store use std::endian with two predicates, reverse_on_get and reverse_on_set, and a manual byte-reversal loop. I'll build them on load_be/load_le and store_be/store_le/store_ne from the byte-order header instead. The part that needs care is keeping the exact meaning of big_endian. Reading reverses on a little-endian machine when big_endian is nonzero, and on a big-endian machine when it is zero, so any nonzero value means big-endian. That maps directly to big_endian != 0 choosing load_be. Writing reverses on a little-endian machine only when big_endian == 1, and on a big-endian machine only when it is 0. So 0 always writes little-endian, 1 always writes big-endian, and any other value writes in native order on either machine. That gives three branches: store_le, store_be, store_ne. Readers and writers treat values other than 0 and 1 differently. Changing that is out of scope for a structural cleanup, so I'll keep the current results and write the rule in a comment above the templates. Whether the difference should stay is a separate question.

The move also takes care of includes. <bit> goes from the memory source and the byte-order header comes in. Callers that relied on memory.h pulling in os_mem.h's contents keep working through the new include.

For tests, the MemInit cases move from the memory test file to the OS memory test file, which no longer needs memory.h. The memory tests drop os_mem.h. In the new file the log capture helper is spelled jt_test::LogCapture. The moved tests should still check that mem_init agrees with sysconf and os_mem_get_total, that 1 << log equals the page size, and that the VERB line appears. They should also keep the page_size_from table: 4096, 65536, 0 and -1 falling back to 4096 with a warning, and 1 giving log 0. For byte order, the existing packing tests should check get with 0, 1 and another nonzero value. They should check set with 0 and 1 against literal byte layouts, and set with another value against the machine's own layout.